The shape picker on the Shape page shows plain numbers (0, 1, 2…) as item texts. Only screen readers get the real names, through an accessible role, and those names come from the catalogue in a single language. The drawn list items and the layer list ("Shape: …") also use those untranslated names. Shape names should appear in the user's chosen language everywhere: in the combo box text, in its drawn items, in what assistive tools read, and in the layer list. When the language changes, the names should follow.

Right now the ShapePage constructor fills cbbShape with QString::number(i). It then puts ShapeCatalogue::shapeName(i) into Qt::AccessibleTextRole so that screen readers say something meaningful. drawShapeItem paints ShapeCatalogue::shapeName(index) beside the swatch, and LayerListModel::layerName uses the same catalogue name for shape layers. None of this goes through the StringTable, so the names never get translated. The combo's own text is a bare number, which is poor for anyone who reads the closed box or its accessible text.

I'll add one static helper on ShapePage that takes a StringTable and a shape number and looks up "strShapeName%1". It returns an empty string for numbers outside 0..kShapeCount-1. The helper is static so LayerListModel can call it with its own m_strings and needs no page instance. Keeping the catalogue as the source would mean a second lookup table for translations. Keying into the string table keeps all translations in one place. The item text becomes the name itself, and AccessibleTextRole is set to that same text so the two cannot drift apart. The header needs the declaration. LayerListModel needs the include, and its call moves to the new helper. The string table probably needs the strShapeName entries for every shape; that still needs a look.

The language can change at runtime, so I'll override fillLists(). It rewrites every item's text and accessible text in place and leaves the selected index alone. A test should check that each combo item's text equals its accessible text and is a non-empty translated name. It should also check that fillLists after a language switch updates them, and that the helper returns an empty string for a negative shape number and for one equal to kShapeCount.